When receive triggers are active only because the automatic login is running, typed keys still get broken into separate sends at every non-alphanumeric key. That split only makes sense when typed words are being expanded. Otherwise, input should keep going out in its usual batches.

In SESSION::ProcessKeys, `watch` comes from ReceiveTriggersActive(). Inside the key loop, whenever `watch` is set and the current key is not an ASCII alphanumeric, any accumulated `bytes` are flushed with SendKeyData before that key is handled. The comment says the purpose is that an expansion's deletes and text go out together, after whatever preceded its terminator. That only matters when words are actually expanded. As I understand it, ReceiveTriggersActive() is also true while the automatic login is watching incoming text, and that path only looks, so the flush just breaks input into pieces for no reason.

I'll compute `expanding` as `watch && Watcher.Active()` and gate the flush on it. I'm not replacing `watch` everywhere, because other code under `watch` in the loop probably still needs to run for the login. A test should check two things. With login active and the watcher inactive, a string containing spaces goes out in one send. With the watcher active, text before a terminator is still flushed first.